When a page opens a script popup that asks for a particular size, for example window.open with width and height, the popup always opens at the same fixed 600 by 500, whatever the page requested. Many pages size their popups on purpose, such as login or payment dialogs, and they look wrong or waste space at the fixed size. The popup should open at the size the page asked for. When the page asks for no size, it should keep the current default. A requested size should never be so small that the content can't be seen.

Right now PopupWindow takes only its opener. Its Layout hard-codes Width 600 and Height 500. CreateControls gives the embedded viewer the same 600 by 500, locked to the right and bottom edges. ViewerPage::OpenNewWindow builds the popup for InNewDialog requests and never looks at the request's geometry. Qt already carries what the page asked for in requestedGeometry(), so the fix is to pass its size into the constructor and keep it in a member. Layout and the viewer's design-time properties both read from that member. I decide the size once in the constructor instead of in each place that uses it, so the window and its view can't drift apart.

Edge cases: when the page gives no size, requestedGeometry probably comes back with a zero or invalid size. So I use the requested size only when both width and height are positive, and otherwise fall back to the existing 600 by 500. A page could also ask for something tiny, like 1 by 1, so I raise a positive request to at least 200 by 150 with expandedTo. That changes each dimension on its own, keeping a wide but short request wide. I'm only dealing with size, not position. Placement stays under the window's floating type as before, and trusting a page's coordinates needs separate thought. Other callers of the PopupWindow constructor, if any, need a look, since the old one-argument form goes away.

The existing popup test should pin this down. The test page's popup presumably asks for 300 by 200, so after the title arrives, the popup's Width and Height should equal 300 by 200. That proves the requested size comes through untouched when it is above the minimum. If the test page does not pass that size yet, it needs to.